The AAF export still reaches its session folder and audio folder by path at every step. It creates them, writes each essence and reverb return, deletes files it drops, and writes the session file each time through a fresh path lookup. If something on disk changes while the export runs, files can land, or be deleted, somewhere other than the folders the export made. The export also deletes an existing session file before the new one is written. Every file should go into, and be removed from, only the folders this export prepared, and a failed write should not leave the user with no session file at all.

Right now `WriteAafExport` builds its folders with `MakeExportFolder` on `job.outDir`, the session folder and "Audio Files". From then on it works by string. `WriteEssence` hands a path to `WriteBWFClipMonoAtSample`. `StreamEssences` and `AddReverbReturns` open `BwfMonoWriter`s by path. `ForgetFile` calls `std::remove` on a path. Before the session writer runs, `aafPath` is removed, and it is removed again if the writer fails. Each of these resolves the path again. If a folder along the way is replaced while the export runs, the writes and removals go wherever the path leads at that moment. The early removal also means a failed run destroys the session that was already there.

The WAV export path and the BWF writer are moving to folders that are held open. `PrepareExportFolder(job, folder, rollback)` replaces `MakeExportFolder`. `HeldFolderFor(job, path)` gives the writers the folder a file belongs to, and the file layer works through `renameat` and `unlinkat` against that folder's descriptor. The AAF export should use the same pieces. All three folder creations go through `PrepareExportFolder`. Every BWF write passes `HeldFolderFor` for its own path: the mono clip writer, the streamed essence writers (with channel count 1 spelled out, since the held folder follows it), and both reverb return writers. `ForgetFile` calls `RemoveExportFile(run.job, path)` so a dropped clip is removed from the held folder rather than by path.

The session file is the hard part. `AafSessionWriter` takes a path and hands it to `ExportAafSessionExtended` and its sibling. Those probably cannot take a directory descriptor, and threading one through the AAF writing layer would be a far larger change. So I give the writer a path that goes through the descriptor itself: "/proc/self/fd/<fd>/<name>". That path reaches the folder the export holds, whatever `aafPath` now resolves to. I carry it in `AafClipList` as `sessionFileAt`. `ProgramAafSessionWriter` uses it when it is set and the plain path otherwise, which keeps other callers of the writer working unchanged.

Once the writer succeeds, I look the new file up by name in the held folder with `IdentityAt` and pass its identity to the folder's `made` callback. The holder then knows which session file is the export's own, the same way `NoteMadeFile` reports each BWF file.

Removal needs care. When there is no held folder, a pass run on its own still removes whatever stands at the session's name before writing, as it does now. When the folder is held, the export's earlier pass already set the old session aside, and the writer's move replaces the file anyway, so I drop both `std::remove` calls. On failure I simply return false. The writer leaves nothing of its own behind, and the rollback deals with the announced path. I still need to confirm the AAF writer really writes to a temporary file and moves it into place, rather than writing directly at the given name. The `printf` diagnostic still reports `aafPath`, which is fine since it is only a log line.

Tests should check four things. First, with the session folder swapped for another folder mid-export, every essence, both reverb returns and the session file end up in the held folder and nothing is written into the replacement. Second, a failing session writer leaves an earlier session file in place. Third, `ForgetFile` during a lost-clip case removes only the file inside the held folder. Fourth, a stand-alone pass without a held folder still replaces an existing session file. The `made` callback should also fire once for the session file, with a matching identity.